The bonus finance window (frm奖金财务处理) pops back to the front and re-maximises every time the main window gets the focus back, for example after a message box closes. It should do that only when it actually becomes the active child of the main window. Its bottom button bar also overflows on a 1024-pixel-wide desk, because some buttons keep the style's smallest width and do not shrink to their captions. Both make the form awkward to use on the desks it has to run on.

Right now the form overrides showEvent. The first time it is shown inside a QMdiSubWindow, it installs itself as an event filter on that sub-window and calls Form_Activate. After that, eventFilter calls Form_Activate on every QEvent::WindowActivate from the parent. WindowActivate fires whenever the top-level window gets the focus again, a closed message box included. So the form is pulled forward even when another child was the one last active. The writeoff UI has the right logic in its ActivationWatch: it follows QMdiArea::subWindowActivated, ignores null activations and repeats of the last one, and runs the work only when this sub-window becomes active. That helper is moving into WindowUtils as onBecomingActiveChild, and frm票据入库 and the stock statistics form are moving to it too.

So I call onBecomingActiveChild(this, Form_Activate) in the constructor and drop showEvent along with the WindowActivate branch in eventFilter. The Picture4 resize and Text2 key handling stay in eventFilter. The m_activateHooked member and the showEvent declaration in the header probably have to go as well. I still need to check whether the QMdiSubWindow include is used anywhere else in the file. A window shown with no MDI area gets the work run once, as the helper handles that case.

For the bar, I set a minimum width on buttons 3, 4, 8 and 9 equal to their caption's horizontalAdvance in the button's own font plus 24 pixels of padding. That lets them shrink below the style's default minimum without cutting the text. A test should check that activating another child and then showing a message box does not re-run Form_Activate for this form, and that switching to this form does run it.